The generated checkerboard textures have a darker outline around their edge pixels. Where these textures tile, as on the ground and the sky, that rim shows up as a visible grid on the ground and a band down the sky. The textures should tile seamlessly.

Right now WriteCheckerPng marks every texel in the first and last row and column as a border. For those texels it divides the red, green and blue channels by 2, so the image gets a one-pixel rim at half brightness. Alpha is not touched. On a single quad that rim might read as a frame. But the ground and sky repeat the picture, so each tile boundary draws a dark line, which gives a grid on the ground and a seam down the sky. I could keep the rim optional behind a parameter. Nothing I know of needs it, though, so I'm dropping the border case completely and writing each texel as exactly colour a or b, split into channels by shifting and truncating to a byte.

The cell pattern and the alpha taken from the top byte stay as they are. Callers passing size, cells and colours don't change. A test should write a small checker and confirm that every pixel, corners and edges included, matches a or b exactly.